The test oracle for header blocks doesn't treat field values with leading or trailing spaces or tabs as malformed, even though the message rules say such fields must be dropped. Expected results should reflect this, so that implementations rejecting these values aren't flagged as wrong.

Right now `expected_fields` goes through each header, tracks seen pseudo-headers and whether a regular field has appeared, and drops forbidden fields or misplaced or repeated pseudo-headers, setting `malformed` when it does. A value that starts or ends with a space or tab passes through untouched. So the expected output keeps fields the rules say to discard, and the block is not flagged as malformed.

I'll check the value first in the loop, before the pseudo-header handling. Then a bad pseudo-header value is dropped and never added to `seen`. That means a later valid copy of the same pseudo-header is kept rather than counted as a duplicate. Empty values stay allowed. Only space and tab count, not other whitespace. I'll update the function's comment to match. Tests should cover a leading tab, a trailing space, an empty value, and a whitespace-padded pseudo-header followed by a clean one.